Two programs, or two instances of this driver reaching the same serial device through different links such as COM1 and COM2, can both open it at once and garble the CM11A conversation. The driver should hold the device itself with the usual lock file in /run/lock. It should refuse with a message naming the live holder and its PID, and take over a stale lock. Messages should name both the link and the device it leads to.

Today SerialLink::open only checks that the path exists and hands it straight to QSerialPort. Exclusivity therefore depends on whatever the port does with the name it gets, and that name is the link, not the device behind it. Two different links to one tty look like two ports. I resolve the path with std::filesystem::canonical and keep that result as device_. I lock that device through DeviceLock, which I hold in an optional member, and I release it in close() and when the port fails to open. Error texts use a new description() that reads "path (a link to device)" when the two differ. QSerialPort also takes its own lock named after the path minus /dev/. It would probably read my lock as its own stale one. So I give it the device path with an extra leading slash, which names the same file but gets a separate lock name.

Tests cover three holders: this program through another link, a live sleep process, and a sleep that has exited. Each must give InitPortInUse with the exact text naming the holder and its PID, or else take over the lock and rewrite it with our own PID.